picture-maker, the build tool that draws the course's data-folder and unit-folder pictures and the navigation button bitmaps, has no help. Asking it for help gets the same terse usage error as any wrong call. It also only checks its arguments after starting a Qt application. It should answer a help request with a usage text that says what each mode writes, and it should refuse bad calls the same way as the project's other command-line tools.

Today main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication before it looks at argc or the mode. Only then does it call course::usage(), which prints a single line to stderr and returns 2. So `--help` is refused as a wrong argument count, and every refusal first pays for a Qt start. The other tools (jingle-maker, course-layout, shot, root-colours, form-compiler) are moving to a shared platform::answer_options and platform::refuse_call, each with its own kUsage text. I'll do the same here rather than grow a local help check.

I'll put a kUsage string_view in the course namespace that explains both modes. Option answering and every argument check go before qputenv and QGuiApplication, so they no longer need Qt. That order also stops Qt from eating or rewriting any options it would recognise. Refusal with wrong counts or an unknown mode now goes through refuse_call, and I should check what exit code that returns. A test should pin down that `--help` exits successfully with the usage text, and that a wrong argument count or mode is refused the same way before any picture is written.